A 3x3 symmetric matrix with entries near 1e9 and 1e-11, found by fuzzing, makes the general eigen decomposition return NaN eigenvalues. The matrix is ordinary. The decomposition should give finite real eigenvalues and eigenvectors with a small residual, and not fail on such scaling.

In find_double_step_start, the first component p of the double-step column is computed as (r*s - shift.w) / hess[m+1][m] + hess[m][m+1]. The numerator can be around 1e18 while the subdiagonal is around 1e-29, so the quotient overflows float to infinity. Then s, the sum of the three absolute values, is infinite too. Normalizing p/s gives inf/inf, which is NaN, and the NaN runs through the QR sweep into the eigenvalues.

p, q and r only set a direction, because they are divided by s right after. So when s comes out infinite but the numerator is finite, I can scale all three by h = hess[m+1][m]. That gives p = numerator + hess[m][m+1]*h, with q*h and r*h, and then I recompute s. This avoids the division entirely, and the ordinary path stays as it is. I keep the fallback to that one case because rescaling every time would change rounding on well-conditioned inputs. A regression test on the fuzz matrix should check that each eigenvalue is finite with zero imaginary part, and that each residual is below 1e-6 times the Frobenius norm.